When a project's EXTERN file is missing, unreadable or not a regular file, or the project itself is not a regular file, reading the project fails with only a generic "unable to open input" message. Users should instead see which file, and why, the project was refused.

Today read_drovalen runs the cleaner on the input and, if it fails or leaves no clean project, asks it for get_long_line(). If that is non-empty it prints "Translator is unable to read the input file …: " followed by that text and returns 0. Otherwise it falls back to unable_to_open_input(). That explained only a line too long to read. The cleaner now checks the project before it copies it, and every EXTERN file before it copies any of them. It records why it refused in refusal(), which takes the place of get_long_line(). So this caller has to switch to refusal(), or it will not build, and the named EXTERN file will reach the closing line.

I keep the same branch shape. A non-empty reason gets printed with the input name, and an empty one still goes to unable_to_open_input(). That fallback covers the cases where, per the header, only the error report says why. source_copies is still reset first. A test should use a project whose EXTERN file does not exist and check that the message names that file. A test with an over-long line should still print its file and line.